Two workspace pages each carry their own private copy of a small helper that builds a button from a design name, a caption and a hint. The database page's copy only works for push buttons, while the tip overview page has a generic one. Keeping two copies lets them drift apart, and every new page would add a third. I want a single shared way to build such buttons, used by both pages, with every button keeping exactly its current name, caption, mnemonic, hint and enabled state.

The database page has an anonymous-namespace `makeButton` that does three things: it constructs a `QPushButton` with the caption passed to the constructor, sets the object name, and calls `setHint`. The tip overview page has another anonymous-namespace `makeButton`. That one is a template over the button type. It default-constructs the button, sets the object name, calls `setText`, then `setHint`. It is used at least with `QToolButton`. The two helpers do the same job with different reach. That is the whole problem: duplication that will drift, not a behavioural bug.

The generic template is the better of the two, so I will keep that shape. I will move it next to `setHint`, in the shared header that already holds the hint template in `kav::gui`. Keeping the push-button-only version and adding an overload would keep two definitions around. A free template in the header is fine for linkage, because templates can be defined in headers without breaking the one-definition rule.

After the move, both anonymous-namespace copies have to go. If either stays, an unqualified `makeButton` call inside `kav::gui` becomes ambiguous or silently picks the local copy. In the database page every call becomes `makeButton<QPushButton>(...)` with the same name, caption and hint arguments. That covers `updateButton`, `rebuildButton`, `deleteButton`, `entryButton`, `button2` through `button5`, `button8`, `bitBtn9` and `bitBtn19`. The loop that disables `updateButton`, `rebuildButton`, `bitBtn9` and `bitBtn19` stays as it is. The tip overview page keeps its calls unchanged; only its local definition disappears. Other pages may have similar private helpers, and that still needs a look.

The one behavioural difference to check is setting the caption through the constructor versus through `setText` after default construction. For `QPushButton` these should be equivalent, including the `&` mnemonic in "&Datenbank aktualisieren". The object name is still set before the hint in both versions. An empty hint string still reaches `setHint` exactly as before, so whatever `setHint` does with an empty hint is unchanged. The long two-piece caption of `bitBtn9` is still a single concatenated literal.

In the same sweep, the nearest-half-even rounding moves into a shared place. The statistics code and the band code then use one function instead of `roundedAverage` plus the band header's `nearestHalfEven`. The band callers now cast the result to `int` explicitly. That is a separate file's concern, but it follows the same idea: one shared helper instead of separate copies.

A test should pin down that `makeButton` sets the object name, the text and the hint property for both a `QPushButton` and a `QToolButton`. For the database page, a check could look up a few buttons by object name, such as "UpdateButton", "DeleteButton" and "BitBtn19". It should confirm their captions and hints are unchanged, and that the four "later" buttons are still disabled. The existing rounding test should keep passing against the shared rounding function, including the negative half case -7/2 giving -4.